The effect-test helper that builds 16-bit sample images does not compile cleanly: filling the unsigned channel-mask array from the 565/555 mask constants is rejected or warned about as a narrowing conversion. The tests should build without it and still cover both pixel layouts.

In makeEffectImage the masks array is unsigned and is brace-initialised from ternaries over the FI16_565_*_MASK and FI16_555_*_MASK constants. Those constants are probably plain int literals. Because layout.rgb565 is only known at run time, each ternary is not a constant expression. So the int-to-unsigned conversion inside braces counts as narrowing, which is an error, or a warning that strict builds turn into one. The mask values are small positive numbers, so an explicit conversion to unsigned is exact and changes no pixel data.

I could put a static_cast around each of the three ternaries, or make the array int. But the array is meant to hold unsigned bit masks for the 16-bit bitmap setup that follows. A small local lambda that picks the 565 or 555 value and does the cast once keeps the three entries short and consistent. In a related file, expectMatchesRule loops over oddSizes() and should switch to effectSizes(), probably to match this header's size list. The tests should build without narrowing diagnostics and still check both the 565 and 555 layouts.